Once the hostile front end in this harness has used up its input, each read moves the fake clock by only one millisecond. Every remaining wait then burns one read per millisecond before it times out, which makes exhausted inputs slow. Those waits should reach their time-outs quickly while behaving the same otherwise.

HostileFrontEnd::read adds 1 to clock->t on every call and returns 0 once pos reaches size. After that point the code under test can only run into its time-outs. With a 1-ms step, a wait of N milliseconds takes roughly N empty reads, so each input that ends early costs many iterations. I want the empty-read path to advance the clock in bigger steps. The simplest way is to add 63 more only on that path, making 64 ms per empty read. Reads that still deliver data keep the 1-ms tick, so sync search and block decoding see the same timing as before. I prefer this to changing the shared per-read tick, which would also change the timing of reads that return data.

The cost is that a time-out may overshoot by up to 63 ms. That is harmless if the code checks elapsed time with a comparison rather than an exact match, but I should still confirm this. I should also check that no wait depends on seeing an intermediate clock value. I will update the header comment to describe the 64-ms steps. A test should confirm that exhausted inputs still end in the expected time-out errors, and that they finish quickly.